Today the axes, frame, ticks and numbers are laid over the picture again after each curve, so they cover the curves wherever the two cross. The curves should stay on top: the axes should be drawn once, beneath every curve.

Right now `DrawAxes` takes a `laidAgain` flag, and the render passes `DrawsCurves()` for it. When curves follow, the axes' first drawing already goes through the kept-pixel path, because each curve will lay the axes down again. The inequality and parametric routines call `DrawAxes(render, false)` after `DrawToDC`, so the axes end up over every finished curve. I want the curves on top, so the axes should be drawn once, under them. I could keep re-laying the axes and mask out the curve pixels, but that is more work for the wrong stacking. The simpler fix is to drop `laidAgain` along with those per-curve calls and their axesdrawing includes. After that, `DrawsCurves` has no reason to exist. `DrawLayer` loses its flag and draws straight on the picture the first time. From the second drawing for a view on, it still lays over the kept pixels.

The y = f(x) equation drawing probably lays the axes too, and that still needs a look. A test should check that a pixel where a curve crosses an axis has the curve's colour, for inequality, parametric and equation curves alike. It should also confirm that the standalone axes-only picture, with its fresh background and grid, looks as it did before.